Converting 16-bit PCM samples to float needs to be fast on long buffers, handling several samples at once, but the output must stay bit-for-bit identical to converting each sample alone. That must hold for every possible 16-bit value, any starting position in a buffer and any length. Otherwise renders could differ subtly depending on buffer alignment or size.

The rule I am holding the conversion to is x times (1.0f / 32767.0f) in single precision. This is a multiply by a float reciprocal, not a division by 32767 and not a double-precision step. So -32768 lands slightly below -1, and that is expected. The bulk routine, zelvox::Pcm16ToFloat in audio/FloatSamples.h, works in pieces of eight. Its wide path has to apply the same float multiply, with no reordering, no fused operations and no true division, or the last bit will drift for some inputs. The scalar tail that handles leftovers needs the same formula.

The test goes next to the existing rate-render tests and needs the new header include. It fills a buffer with all 65536 values plus seven extra samples, so the count is not a multiple of eight and a tail remains at every offset but 7. It then converts starting at each offset from 0 to 7, which covers every misalignment and every tail length. Each output is checked with exact equality against the single-sample formula, and the message reports the index and offset. The output buffer is pre-filled with -9.0f so stale data cannot pass for a correct result at offset 0.